When logging out, the list of sessions reported as ended can be wrong. It can include session families that were revoked earlier in the same transaction, or ones unrelated to this logout. Logout should report exactly the sessions that this call ended.

Right now `AuthService::logout` calls `auth.end_sessions($1, $2, $3)` and throws its result away. It then looks up which families it ended by a second query on `auth.refresh_tokens`, selecting distinct families where the row belongs to the user, is revoked, and has `updated_at = now()`. `now()` is the transaction start time, so the match is only a guess. Any token for the user that was revoked earlier in this same transaction also has that timestamp and gets counted. A family that was already revoked may match or may not, depending on how `end_sessions` touches `updated_at`, and I probably need to look at that.

The cleaner way is to have the database function return the families it actually revoked, cast to text. That means one round trip and no inference from timestamps. The existing function needs a sibling, `end_sessions_named`, added in a migration. I keep `end_sessions` because other callers may still use it. The code that turns `ended` into the list of sessions stays as it is, so the new function must return one text column, one row per family. Tests should check that logging out one session reports only that family, that logging out all sessions reports every active family, and that families already revoked are left out.